When an exercise is chosen in the launcher's list box, nothing on the screen says what it asks or what its signs mean, such as « ? », « + », « _ » or « - ». A player has to guess the expected answer. Each exercise should carry a short explanation under the list box.

Today `Sittings::update()` fills `view.listOrigin` only when there is no message and the typed list lives somewhere other than its own path; that line then names where the list was built from, via `m_lexicons.listsLine()`. An exercise gets no more than that, so its conventions go unexplained. I want to look up the typed name with `lists::exerciseNamed`. If it is an exercise and no message is showing, I add its explanation to the same line. I append after a newline when an origin line is already there, and use it alone otherwise. That keeps the origin line, and the text still stays hidden while an error or warning is displayed.

I will keep the sentences in the texts file as an `explained` list, in the same order as the exercises. I find the right one by the exercise's offset into `lists::exerciseCatalogue()`. Using `value()` means a missing entry yields an empty string rather than a crash. The catalogue and the list must stay in step; that still needs a look whenever exercises are added. A launcher test should select an exercise and check that the progress label ends with that exercise's sentence.